The CP932 unit test for large text decodes and encodes about 50 MB, and it also times both steps. It fails if either takes 5000 ms or more. On a slow or busy build machine this can fail even though the code is correct. A unit test should check correctness, and speed belongs to the benchmark. Keep the round-trip check on the large input, but drop the timing and the time limits from the unit test. Also make the test classes use the keyword-safe Qt slot macro, so they still build where the plain `slots` keyword is disabled.

Right now decodesAndEncodesLargeTextInLinearTime builds a line holding Japanese double-byte characters, ASCII, half-width katakana and CR LF. It repeats that line until the text is about 50 MB. Then it runs cp932::decode and cp932::encode under a QElapsedTimer, logs both times with qInfo, and calls QVERIFY2 to require each under 5000 ms. Those two limits are the problem. Wall-clock time in a unit test depends on the machine, the load and the build type. So the test can fail for reasons that have nothing to do with the code, and the log line adds noise to every run. Throughput should be measured by a dedicated bench target, probably mirunea_bench_cp932. I mention it in the comment so a reader knows where speed is checked.

I keep the large input on purpose. Decoding the whole text at once still exercises every branch of the walk at scale. The size check is that the decoded length equals the decoded single line times repeats, and the round trip must give back the original bytes exactly. Together these catch state that leaks across line boundaries or buffer chunks. A quadratic walk would still show up as a test that never finishes, caught by the test runner's timeout rather than a threshold. I rename the test to decodesAndEncodesLargeTextWhole, since it no longer claims to check linear time. I also remove the QElapsedTimer include, which is now unused.

Separately, I change `private slots:` to `private Q_SLOTS:` here and in every other QObject test class. With that, the tests compile if QT_NO_KEYWORDS is turned on, and they stay consistent with each other. I still need to search for any remaining `slots` or `signals` keywords elsewhere in the project.